When the command-line tool's standard output cannot be written, the tool still exits with status 0 and prints nothing on stderr. This happens when output goes to a full disk, a closed pipe or /dev/full, and it applies even to the usage text. The tool should behave like the core utilities. A failed write of its output counts as an error: it reports a German "Schreibfehler" message with the reason on stderr, prefixed with the program title, and exits nonzero. Any error status the tool already had must stay as it is.

Today RunTireloCmd calls form.FormCreate, keeps the status it returns, flushes out and returns that status. It never checks whether out is still good afterwards. Small output such as the usage text sits in the stream buffer until that flush, so the write error only shows up there, and by then nobody is looking. The stream's fail state is the only signal, so the check has to come after the flush.

I'll give TForm1 a public FinishOutput(status). It clears errno, flushes out_, and records errno. If out_ is still good it returns the status unchanged. If not, it reports through the existing Report, which gives "Title: message." on err_, and it returns 1 unless the status is already nonzero. Putting this in TForm1 keeps the message format in one place with the other reports. errno after an ostream flush is not guaranteed, so I map the common values to German texts myself: ENOSPC, EDQUOT, EFBIG, EPIPE and EBADF. I treat 0 and EIO as a generic input/output error, so a stream failure that sets no errno still gets a sensible message. Anything else falls back to strerror, which needs <cstring>, while errno and its values need <cerrno>. err is still flushed after this so the report gets out.

A test should run the built program with stdout on /dev/full, both with "-?" and with no arguments. It should expect exit status 1 and exactly "Tirelocmd: Schreibfehler: Auf dem Gerät ist kein Speicherplatz mehr verfügbar.\n" on stderr, and skip when /dev/full is not writable.